When I delete a class, the rules and constraints that belong to that class and its subtree stay listed in the relations tree, even though they no longer exist. The relations tree should drop them along with the class, so it never shows elements you can no longer open or edit.

In deleteClass, the code collects the parameters if test pages are open. It then calls parent->deleteChildClass(deleted, true) and closes the tabs of the doomed subtree. Nothing tells the relations tree that the rules and constraints hung on the deleted subtree are gone, so their rows linger. The test will be deletingAClassDropsItsRulesFromTheRelationsTree, which removes class "c" through the project tree's menu and expects rule r2 and constraint k1 to vanish from the relations tree.

I check getRulesHash and getConstraintsHash on the deleted class before the deletion, while the object is still intact. Afterwards I send a DELETE/CLASS_WINDOW command with the class uid through the mediator, and only when there was something to drop. I'm assuming those hashes cover the subtree and not just the one class; that needs a look. The relations tree's handler for a class delete probably needs to prune the rows belonging to that uid, or rebuild itself. The test should also confirm that the relations themselves and the root's rule stay put.